The sweep's fast evaluation only works on runs of grid lines whose frequencies step by an exactly constant amount. Wherever rounding changes the step, a block is cut short, so block sizes depend on floating-point accidents and the sweep needs special cases for equal ends, a step lost to rounding, and non-finite frequencies. The fast evaluation should take each line's frequency exactly as the grid walk produces it, with blocks at fixed positions. The sample count should come from the sample tables themselves, so it can never disagree with them.

Today `next_fast_block` starts at a cursor and grows a block only while `exact_difference` confirms that each new frequency differs from the previous one by exactly the first difference. The block stores that `increment`, and `evaluate_fast_block` hands `nufft_block` a first frequency, an increment and a count. Every other situation becomes a special case. A zero increment means one evaluation copied to every line. A non-finite first frequency returns early, so that line is evaluated exactly. When the increment changes, the block ends early, which is why `sweep_with` allows two extra blocks for the fast path. Each slot also keeps `chunk_frequency` so that each chunk knows where its frequencies start.

The root cause is that the NUFFT entry point takes a progression, while the grid is a sequential floating-point walk that is only roughly a progression. I want the fast evaluation to take an explicit array of frequencies instead. I am putting it behind a separate interface: `fast_plan`, `fast_work`, `prepare_fast`, `make_fast_work`, `fast_block` and `fast_block_lines`. With that in place, a block is simply up to `block_lines` consecutive lines, starting at a multiple of `block_lines`, so it lies where the whole sweep puts it whatever the slice. The other approach the code suggests is to keep splitting at increment changes and make the splits deterministic. That keeps all the special cases and still ties block boundaries to rounding, so I am not taking it.

In this file, `next_fast_block` becomes a plain walk of `b.lines` steps of `f = f + plan.step`. That reproduces the same frequencies the exact path and the chunk formatter see. `evaluate_fast_block` fills `slot.frequency` with every line of the block and calls `fast_block` once. `fill_chunk` then reads its starting frequency from `from.frequency[first]`, which replaces the per-chunk table. Slots reserve `block_lines` frequencies up front, the same as `real` and `imaginary`, so nothing is allocated mid-sweep. The extra block count drops to one, for a slice that starts or ends inside a block. The zero-increment and non-finite handling leave this file. I still need to check that the fast layer copes with repeated frequencies and with NaN or infinite ones, which previously went to the exact evaluation.

Setup changes too. The `try`/`catch` around `prepare_nufft` becomes a status check: `out_of_memory` still maps to `sweep_status::out_of_memory`, and any other failure leaves the plan null, so the exact evaluation runs as before. `make_fast_work` returning null fails the worker, as a failed `prepare_nufft_work` did. I pass 1 as the final argument to `make_fast_work` and `fast_block`, meaning one set of sums at a time.

Alongside this, `sample_set` loses its `count` field, because the two vectors already say how many samples there are. `exact_block_lines` therefore gets `samples.times.size()`. The NUFFT code, `evaluate_spectrum` and the tests must stop reading or writing `count`, and `prepare_nufft` takes a `sample_view`. The loader's contract changes so that on success each table has exactly one entry per sample. The loader test should check both sizes, and it should pre-load a different size so that stale data cannot pass for a fresh file's.

For tests, the existing check that every job count and part prints the same bytes as the whole sweep matters most, since block placement is what changed. I would add grids where the rounded step varies inside a block, such as large starting frequencies. I would also cover equal ends, and slices whose edges fall mid-block. The bound test should still hold the fast result within tolerance of the exact one, line for line, at the same printed frequencies.